When a power cut leaves a case picture file empty or cut short, opening the workspace currently has no way to notice it. The open should find such pictures and turn what still decodes into a whole picture again. The original is kept and the user is told, as already happens for cut store files.

This header offers CreateStoreJpeg and OpenStorePicture. Neither can say whether a picture on disk is whole. The open's repair pass already mends emptied or cut store files: it keeps the original, sets UntoldRepairs and notes the mend. Pictures need the same two things from this module. The first is a cheap check for whether a picture is cut. I read only the first and last bytes, so a whole JPEG or PNG is judged by how it ends and is never decoded. The check returns false for unknown formats and for files that cannot be read, so those are left alone. The second is a whole JPEG built from the cut picture. A cut JPEG decodes down to where its data ends and the rest is grey. It fails when nothing of the file decodes.

The JPEG comes back as a string so the repair code can hand it to its own MendFile, which keeps the original and notes the mend, instead of this module writing the file itself. That needs the <string> include. Tests should cover a picture emptied, a picture truncated partway, and a whole one left alone. The repair test's 64×64 noise picture makes most of the file picture data, so a truncation lands in the scan.